The main window's catalogue state lives in process-wide globals declared in the shell's globals header. That covers whether a catalogue is open, saved or busy, the change count, the current and kept file names, the tree-build and background-scan flags, the scan-abort request and the "opened" result. Any file can read or write them, nothing shows who owns them, and tests cannot set up or inspect one window's state on its own. The window should own this state itself, with the same behaviour as today, so that the catalogue lifecycle code no longer depends on that globals header.

Today the catalogue lifecycle code reads and assigns the globals directly. openCatalogue, createCatalogue, mergeFolder and openBesideEmptyKvFile set CatalogueBusy, CurrentFile, CatalogueOpen, CatalogueSaved and ChangeCount. leaveCatalogueAfterFailure, SchliessenItemClick and LoeschenItemClick reset them. The KV32After* handlers flip CatalogueSaved, and the menu handlers gate on CatalogueOpen and TreeBuildRunning. Opened copies CatalogueOpen into OpenedResult through a .load() call, so CatalogueOpen is an atomic. The others that a scan thread can touch, such as BackgroundScanRunning, ScanAbort and CatalogueBusy, are probably atomic too. countDescriptionChange relies on ++ChangeCount returning the new value.

The problem is ownership, not behaviour. Because the state is global, every translation unit that includes the globals header can change it, and a test cannot build a window with a known state without reaching into process-wide variables. I want the window to hold one state member, m_state, that carries exactly these fields, and every access to go through it. Once that is done, this file and the KV-file, startup, save and scan files can drop their include of the globals header.

I could keep the globals and wrap them in free accessor functions, or turn them into a singleton. Either one would tidy the call sites, but the state would still be shared by the process, so isolation would gain nothing. A member object ties the state to the window that acts on it. I am choosing plain setters and getters named after the old variables, setCatalogueOpen and CatalogueOpen() and so on, because that keeps each edit a mechanical one-for-one swap and makes review easy. For the increment I want a countChange() that increments and returns the new count. Splitting it into a get followed by a set would lose the atomic read-modify-write that ++ChangeCount gives now, and the threshold check against AutoSaveValue depends on that returned value.

The edge cases are about preserving order and atomicity. The state class has to keep atomic storage for every field that was atomic, since the scan thread and the timer still read CatalogueBusy and ScanAbort across threads. CurrentFile and KeptCatalogueName are QStrings, and I need to check how they were protected before so the new getters are no weaker. mergeFolder passes CurrentFile to setKeptCatalogueName, recentStep and settingStep after setting it from target. Reading it back through the getter gives the same value, so I keep that ordering rather than substituting target. In NeuItemClick the early return after the overwrite refusal and the catch block both clear CatalogueBusy, and both must still do so.

Other code has to move with this. The KV-file open paths, FormShow and ErzeugenFuerExplorer, SaveItemClick, SaveAsItemClick, AutoSaving, AutoSaveTimerTimer and countDescriptionChange, and the scan handlers ScanBtnClick, Abbruch and hinzu2 all touch the same globals and switch to m_state together. The header of the main window gains the member. Anything else that still reads these globals, such as the tree builder that sets TreeBuildRunning or the background scan thread, needs a look so it is handed the window's state instead of a global. Once nothing references the variables, their definitions can go.

Tests should pin down the state object's defaults and that countChange returns successive values, restarting after setChangeCount(0). On the window, createCatalogue and openCatalogue should leave it open, saved and with a zero change count. SchliessenItemClick and leaveCatalogueAfterFailure should leave it closed and saved. The menu handlers should do nothing while TreeBuildRunning is set, and Opened should mirror CatalogueOpen into OpenedResult.